The aggregate methods order_by, count_by, min, max, sum and mean, and group_by with its per-group answers, accept only a single attribute name. A dotted path such as "owner.age" is rejected with a ValueError, even though queries already follow such paths through nested objects. Users who want the oldest owners first, or counts of a nested field, have to build that by hand. These methods should accept dotted paths too, with clear meaning. count_by counts an object once for each distinct value its path reaches. order_by sorts an object by the least value its path reaches, or the greatest when descending, and puts objects that reach none last.

Today attribute_argument takes the `attr` string, raises ValueError if it contains a dot, and otherwise interns the name into a single uint32_t attribute id. Every aggregate entry point threads that id into the core: order_by, count_by, extreme for min and max, and total for sum and mean. Each one sees only one attribute, so a nested value can never be reached. The restriction lives at the boundary, while the queries themselves already walk dotted paths through the object graph.

I'll have attribute_argument return an AttrPath. It keeps the original text and splits the string on dots, interning each part as a step. An empty part, as in a leading, trailing or doubled dot, still raises ValueError, but the message changes to say the method takes an attribute name or a dotted path of names. Every caller then hands the path to the core instead of an id. A single name becomes a one-step path, so plain calls should behave as they do now, provided the core's one-attribute answers stay the same for one-step paths. The engine-side walking is the larger piece of work and lives elsewhere. It follows the steps forward from the set and maps values back to the set's objects. A value counts once per object of the set that reaches it, however many routes lead there. I'm writing down those semantics in the order_by and count_by docstrings, because the extra rules about least and greatest values and about objects reaching nothing are not obvious.

group_by currently rebuilds each group by issuing an equality query on the group's value, turning the interned name back into a path string on the way. That depends on counted_values, which returns Python values paired with counts. Rather than keep that round trip, I'm splitting it. counted_to_python converts one CountedValue given the item table, and returns a null ref for a nested object that is no longer stored, so callers skip it. read_items moves out of the anonymous namespace and gets declared in the header so the groups code can lock the table. scope_count_by does the conversion inline, with the lock held, and drops vanished objects. group_by can then take its groups and ids straight from the engine, with no query per group.

Two alternatives seem worse. Keeping the uint32_t and adding a separate path overload would double every signature. Joining the path and re-parsing it inside each method would repeat the split logic in several places. One AttrPath type carried everywhere keeps the parsing in one spot.

The edge cases I care about are these. An empty name anywhere in the path must raise ValueError. Non-str arguments still raise TypeError through str_argument. A nested object released between the count and the conversion must be skipped, not turned into a None entry. The empty string reached along a path should still be counted, which the engine side apparently handles specially.

Tests should cover several things. A dotted path must work in each of order_by, count_by, min, max, sum, mean and group_by. Single names must behave as before. "a..b", ".a" and "a." must raise ValueError with the new message. In count_by, an object whose path reaches one value by two routes counts once. In order_by, the least value wins ascending and the greatest descending, objects that reach nothing sort last, and limit returns the same prefix as the unlimited call.